The loop that reads until it has a requested number of bytes or the stream runs dry is copied privately into more than one place. This file has its own copy, ReadFully, used for the interleaved and planar pixel reads, and the stream header code has another under a different name. Codecs should share one definition of this helper, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines ReadFully in an anonymous namespace. It calls stream.Read repeatedly until count bytes are in or Read returns zero or less, and it returns how many bytes it got. ReadInterleaved uses it to fill each scanline and then to skip the row padding. ReadPlanes uses it to fill a row buffer for each plane. In every case the caller compares the result with the requested count and reports a Truncated failure when it falls short. The stream header code has its own ReadUpTo with the same body, taking a uint8_t pointer.

I plan to move that loop into the common stream buffer header as an inline ReadUpTo that takes a void* buffer, so any byte buffer can be passed without a cast. Then I delete both private copies and include the header in each file. The other option is to keep ReadFully here and have everyone else call it. That would tie other codecs to this file, and the shared stream_buffer header that already hosts TLxReadBuffer is the more natural home. Changing the parameter from uint8_t* to void* does not affect the callers here: they pass b.ScanLine(y), skip.data() and row.data(), and all of these convert implicitly, assuming ScanLine returns a data pointer.

The behaviour has to stay exactly the same. A short read returns the partial count, and a zero or negative Read stops the loop. A test should pin down truncated input, mid-row and mid-plane, still failing with Truncated. Padded rows and well-formed input should still decode unchanged. The case where the skip length is zero should also be checked.